When the history window's networks are set again and the chosen network stays the same, its rows are not read again. A window opened again shows stale rows, missing traffic that came since and any billing cycle set in the meantime. Every such update should reload the chosen network's rows.

Right now setNetworks() keeps the chosen network if it is still in the picker, otherwise takes the first, then calls choose(). choose() returns early when the network equals chosen_. So a refresh that keeps the same network neither clears the rows nor emits networkChosen(), and nothing asks for fresh rows. That guard is right when the person picks from the picker, because picking the network already shown should do nothing. It is wrong for setNetworks(), because the rows, or the billing cycle they are summed by, may have changed since they were shown.

Dropping the guard in choose() would also reload on the person's redundant picks, so I'd rather split the work. A showNetwork() sets chosen_, clears the rows and emits networkChosen() unconditionally, and setNetworks() calls it. choose() keeps the comparison and calls showNetwork() only when the network differs. A small networkAt() helper maps an index to its identifier, returning an empty string for -1, which covers an empty picker. The header comments on setNetworks() and on the signal have to say it now fires every time.

In the tests, the list of asked networks gains a repeated kOffice entry when Office stays chosen. The test that checks rows are cleared until the answer comes now needs a showHistory() call first, since setNetworks() clears the rows.